The hostile-input benchmark code does not match the project's automatic formatter. In CompareHostile and MeasureHostile, a few long calls and string literals are wrapped by hand rather than the way the formatter wraps them. Running the formatter rewrites these spots, so formatting checks fail and unrelated diffs pick up noise. The wanted outcome is that this code passes the formatter unchanged. Output text, timings and behaviour must stay exactly as they are.

In CompareHostile, the printf call that reports the hostile and ordinary timings, peak kilobytes, ratio and target has its format string starting right after the open parenthesis. The continuation arguments are aligned under it. In MeasureHostile, the mismatched input breaks after the equals sign and passes WriteTemp all of its arguments on the next line. That line is probably over the column limit. The loop that builds the ordinary ten-megabyte text appends a two-part concatenated literal on the same line as the += operator. None of these is the layout the formatter produces, so the checker flags them.

The fix is to take the formatter's output. The printf format string and its arguments move onto indented continuation lines. WriteTemp for the mismatched input opens on the assignment line and wraps only its arguments. The appended literal moves below the +=. I am not going to shorten the strings or add local variables to dodge the wrapping. That would touch content, and the goal is a purely mechanical change that a reviewer can skim.

The runtime output must not change. The adjacent literals still join into the same format string, including "(target <= %.0f)\n". The argument order stays what, times.first, hostilePeak, times.second, ordinaryPeak, the ratio and target. The generated input strings keep identical bytes. There is nothing new to test. The check is that the formatter makes no further changes to this file and that the benchmark still builds. A quick run could confirm the printed report looks the same, and other files may need the same treatment.